Start-up port opening lives partly in the main window, which branches between demo and follower and asks the session for a port choice whose search result it never uses. The window should just ask the session to open the start-up ports, with the demo and follower cases handled in one place.

Today MainWindow::OpenStartupPorts checks whether the session has a follower. If it has one, it calls FollowStartupPorts. If not, it asks StartupPortChoice for a StartupPorts value and opens whichever of in and out is non-negative. In practice that second branch only matters for the demo, where StartupPortChoice returns 0 and 0. Its search flag is never read by the window, so StartupPorts, StartupPortChoice and the anonymous-namespace helpers InputNames, OutputNames and ListedPreferredPort carry a decision the caller already makes for itself. I fold the demo case into the session: OpenStartupPorts opens device 0 for input and output when demo_ is set, and otherwise keeps the old follower start and still returns early when there is no follower.

That lets the dead struct and helpers go. The header comment needs rewriting, and the window keeps calling UpdateMidiStatus afterwards. One behaviour change needs a look: outside the demo with no follower, nothing is opened now. Before, the chosen stored indexes were opened. I still need to confirm that no caller relies on that case. Tests should pin down that the demo opens device 0 in both directions, that a non-demo session with no follower opens nothing, and that any tests still using StartupPortChoice are removed.